The welcome form and the About box each show the same text block in a rich edit control, and each sets its look by hand: the font, the button-face colour, read-only, and hiding the caret after filling. The two copies can drift apart. Both forms should show the block identically, and it should stay that way.

Right now TfAccueil::CreateComponents and TfAProposDe::CreateComponents each build a TFont named Arial with Height 13. Each then sets the font, the clBtnFace colour and read-only on its RichEdit. Their FormShow methods call FillTextBlock and then RichEdit.HideCaret themselves. The shared helper already owns the content and its formatting, but not the control's look or the caret. So every caller has to remember those steps, and the block looks right only by convention.

I'll add StyleTextBlock next to FillTextBlock, holding the font, colour and read-only setup, and have both forms call it just after creating the control. Hiding the caret moves to the end of FillTextBlock, after the selection is reset to 0,0, and the header comment says so. I'm keeping styling separate from filling because styling belongs at creation, while filling happens on show. On the welcome form the FirstShow guard still limits the fill to the first show. A check should confirm that both forms show Arial 13, read-only, on button face, with no caret.